Today Tessaro always keeps Config.ini, its logs and the operator's COM<n> port links in the executable's own directory. That breaks installed builds, where that directory is usually not writable, and makes it unclear which settings are in use when several copies exist. The program should pick a proper settings folder, create it if needed, let the user name one on the command line, and still open its window if the folder cannot be made.

Right now CreateProcessObjects installs PublicStruct over ExecutableDirectory(), so ExeDir does double duty as the executable's home and the place for Config.ini. cnComm follows it for COM<n> links and the Uart log. I want to separate the two. PublicStruct takes a settings folder, keeps ExeDir as the real executable directory, and derives ConfigPath from the new folder. The folder is either the one given on the command line or what ChooseSettingsFolder picks. Instance()'s fallback and cnComm's directory helper must pick the same way, so a process without an explicit install still agrees with main. Existing PublicStruct tests change from comparing ExeDir to comparing SettingsFolder(), and they also check that ExeDir stays ExecutableDirectory().

Arguments have to be parsed before CreateProcessObjects runs, because the folder choice depends on them. Help or version output should return early, before any settings folder is created. Only then do I build the QApplication through StartApplication, which also means the application object exists before PublicStruct and cLanguage. If MakeSettingsFolder fails, I don't abort. I print the problem to stderr, install PublicStruct over that folder anyway, and let each save report its path. I also want the About box to show the folder in use, since that is otherwise invisible. Tests should cover the option parsing, the folder-creation failure path, and DevicePath resolving links relative to the folder it is given.